Tests that check the font state of a rendering surface must compare name, size and each style flag one at a time, which makes expectations long and failures hard to read. The test support header should offer a short textual form of a surface's font, such as "Arial 12 b", so that a font can be checked in a single comparison.

The test support header already turns other outputs into short comparable strings: ler_codigos gives sorted barcode names, and PrintTo prints QStrings. A surface's font has no such form, so each test has to check fontName, fontSize, fontBold, fontItalic, fontUnderline and fontStrikethru separately. I'll declare a helper next to ler_codigos that returns the name, a space, the size, and then " b", " i", " u", " s" in that fixed order for each flag that is set. With a fixed order, one string equality covers every combination, and a mismatch prints readably.

The header only needs a forward declaration of papelada::Superficie, placed outside the teste namespace, so the header stays light. The implementation file includes the surface header. The size goes through QString::number, so a fractional size probably prints in its shortest form. Tests should check the plain case with no flags, as in "Arial 12", and the case with all four flags to pin the order.